When a CA's name constraints exclude a DNS host or subtree, path validation still accepts a leaf whose name OpenSSL compares only literally. Examples are a wildcard or partial wildcard that can stand for the excluded host, or the excluded name with a trailing dot. Such names should be refused in both the default and the strict profile.

Today ValidatePath runs the store context, logs the chain and any error, and then moves on to the strict profile's own rules. OpenSSL enforces excluded DNS subtrees by literal comparison. So "*.corp.example" or "v*.corp.example" under an exclusion of victim.corp.example passes, and so does "victim.example." with a trailing dot. The check then succeeds even though the certificate can stand for the excluded host. I'll add a pass over the verified chain in a separate unit that reports an X509 error and a problem text. I'll run it after OpenSSL's verdict whenever the result is OK, or is only incomplete revocation from a complete run. I'll place it before the strict block so both profiles share it. It overrides the error and logs the reason.

The walker needs the GENERAL_SUBTREE value accessor in the crypto API. Hostname checking should also treat one trailing dot as the same name, and reject hosts with an empty label. A test should pin down several things. A wildcard covering an excluded host is refused whatever host is checked. Trailing-dot excluded names are refused. Unrelated wildcards and "www.example." still pass, with the strict profile both off and on.